Several CLI test files each carry their own private copy of the code that finds the built quillmere-cli executable. It is worked out from the test child's path: up to the build directory, then into "src", with the platform's executable suffix added. The copies are nearly word for word the same, so a change to the build layout or the program's name has to be made in every one, and they can drift apart. There should be one shared way for all of these tests to locate the program.

Today this file defines cli_path() in its anonymous namespace. It takes the parent of test::test_child_path(), goes up one more level, and appends "src" and "quillmere-cli" plus platform::kExecutableSuffix. The KeptNames fixture uses it in three places: SetUp asserts the executable exists, run() prepends it ahead of "--ffmpeg", and the level-options test calls "--verificar" on the output directly. The scan-report, verify-program and main CLI-program tests have the same function, some written with path_from_utf8 in place of the local u8 helper. That duplication is the whole problem. Nothing here is broken, but the knowledge of the build layout lives in too many places.

I plan to put one cli_path() in the test namespace, declared in a small header named cli_program.h that every CLI test includes. Each private copy goes, and every call site switches to test::cli_path(). That is better than keeping the copies and adding a comment to keep them in step, and better than a macro. A plain function in the existing test namespace fits with test_child_path and test_ffmpeg_path, which the tests already use. In this file I keep the platform/platform_facts.h include, because other code here may still need it. In the other files I drop it where kExecutableSuffix was its only use, and I sort the includes while I'm there.

Behaviour should not change. The path has to resolve exactly as before, including the suffix on Windows and the UTF-8 round trip through path_to_utf8. The existing SetUp assertion that the file exists already covers a wrong path, and so does every test that runs the program. So I need no new test, only the current suites passing.